The simulated unit can ring only one line per operator command, so a test cannot make several lines ring in a single burst the way a real unit reports them. It also keeps no record of when its calls began and ended. Tests need both: bursts of ring reports, and a timestamped per-call log they can read while the unit is still running.

Today operatorCommand takes "ring", "ring N" or "hangup N". Each ring goes through state.ring and then straight to deliver, so reports for several lines arrive as separate bursts. I'll accept "ring N M ..." and collect each line's deliveries into one vector, then deliver that once, so every connection gets one burst. If a line can't ring (its refusal, or "bad line" when the word doesn't parse or is zero), I stop there. The lines that already rang still get delivered, and the refusal comes back to the operator. The usage text has to show the new form too.

For the record, UnitState probably already queues CallEvents, which takeCallEvents drains. I'll open a QFile in append text mode in recordCalls and return false when it can't be opened. Every deliver call drains the queue first, even when the unit is hung, so events don't pile up. Each call writes a line: the milliseconds since the epoch, adjusted back by secondsAgo, then begin or end, the screen line (line_id plus one) and, for an end, the caller's name. The events are taken off the queue even when no file is open. I flush after writing each batch of events so a test can read the file mid-run and keep it whole if the process is killed. Tests should pin one-burst delivery, the stop-at-refusal behaviour, and the line format.